EMF pictures are recognised today but refused with "cannot be read here yet", even though WMF and other formats open. Users want EMF titles to decode like the rest, including the same refusal of oversized pictures with the same message every decoder gives.

Right now DecodeImageBytes sniffs the format and turns EMF away outright. The size-refusal text lives in a private TooLarge helper in the decoder source, and the Targa reader builds the same "the picture is WxH; titles are at most 8192x8192" string by hand. EMF can't simply go to GraphicsMagick, because the library reads it only on Windows. So EMF needs its own converter behind platform/imaging/metafile.h, and that converter has to report oversize pictures in the same words. I'll expose TooLargeReason in this header, use it from Targa too, and update the DecodeImageBytes comment to say that EMF goes through the metafile path.

The GraphicsMagick body becomes an internal DecodeWithImageLibrary, and DecodeImageBytes only dispatches. The "unknown format" message gains EMF. Tests should cover sniffing an EMF without mistaking a record-type-1 blob that lacks the signature at byte 40. They should also check that a 40-pixel-wide EMF decodes, that a 20000x100 EMF is refused from its header, and that WMF still opens after an EMF, since libUEMF's wmf_free could otherwise clash with the one GraphicsMagick's WMF reader calls.